Several UI test files each define their own helpers for screen geometry. One helper gives a node's box in world coordinates, another checks whether two rectangles overlap, and others check containment or describe a rectangle. The widget gallery test, the widget rendering tests and the conversation round test each carry a slightly different copy. When one copy changes, the others drift from it, and every new test that needs a world box has to paste the code again. The tests should share one set of these helpers so they all measure boxes the same way. Each test's assertions must stay unchanged.

In the widget gallery test, `worldBox` takes a node's content size as a rectangle at the origin and maps it through `getNodeToWorldAffineTransform`. `overlaps` is a strict interval test on both axes. The test `EveryFrameIsNamedBesideItNotOnIt` uses both: each frame's name label must lie inside the window and must not cover any frame that shares its parent. The widget rendering test has the same `worldBox` word for word. The conversation test has its own `stageBox`, built on `getBoundingBox` and the parent's transform. It also has an `inside` with a hardcoded slack of 1e-3 and a `describe` that prints a rectangle. These are separate copies of the same idea with small differences.

I am moving these helpers into a shared test support header under `tests/support`, in a `tvtest` namespace. This file then drops its local definitions and its direct `AffineTransform.h` include, and calls `tvtest::worldBox` and `tvtest::overlaps`. I keep the shared `worldBox` on the content-size-through-node-to-world form, because two files already use it verbatim. The conversation test moves to it instead of `stageBox`. The two should agree when a node's bounding box is its content rect under its own transform. That is probably true for the bubble sprites and the continue button, but it needs a check before I trust it. The shared `inside` takes the slack as a parameter, so the conversation test keeps its 1e-3 as a local constant and the menu tests can pass their own. `overlaps` must stay strict, so boxes that only share an edge do not count as overlapping.

The other test files need their includes updated and their local copies removed at the same time, or the free functions will clash. No new test is needed. The existing gallery, widget and conversation tests should pass unchanged, which shows the shared helpers give the same boxes as the old copies.